The packed-BCD decoding helper in the HMI screen model has a very generic name, `Bcd`. It probably collides with another function of the same name elsewhere in the project, for example one pulled in through a shared header or a combined build. That causes link or overload-ambiguity trouble. I want this file's helper to have a name that cannot clash, so the screen model builds cleanly next to the other code. All set-value formatting must give exactly the same output as today: 5-digit values, 4-digit scaled values, and date/time fields.

Today a free function `Bcd(int b)` sits near the top of the file next to `kDayNames` and `kKindByteFormats`. It decodes one packed-BCD byte as the high nibble times ten plus the low nibble. `CHmiScreenModel::FormatSetValueGlyphs` calls it in several places. It builds a signed 5-digit value from `b1` plus two bytes. It builds a 4-digit value from `b0` and `rec[1]`/`rec[2]`, multiplied by 4 when `mode` is 1 or 3. It fills two-glyph time and date fields through `two(...)` in modes 3 and 4, and in the branch that also prints day names.

The trouble is the name, not the logic. A bare `Bcd` at file scope is exactly the kind of helper another module is likely to define too. If another declaration is visible in this translation unit, the calls become ambiguous or bind to the wrong function. If both have external linkage, the link fails. I haven't yet confirmed whether the helper sits in an anonymous namespace, so I'll check that while I'm here.

I could wrap it in an anonymous namespace or mark it `static`. That only solves a link-time clash. It does nothing if a same-named function is visible through a header, because the unqualified calls would still be ambiguous. Renaming it to `HmiBcd` removes both problems, keeps every call site a plain unqualified call, and ties the helper to this module. The body stays byte-for-byte the same. Nibble values above 9 still decode as they do now (0xFF gives 165), and I don't want to change that as part of a rename.

Beyond the call sites in `FormatSetValueGlyphs`, I need to grep the file, and probably its header, for any other use or declaration of `Bcd` so nothing is left pointing at the old name. For tests, the important thing is that the formatted glyphs stay unchanged. That covers the `%.5d` path for both signs, the `%.4d` path with and without the ×4 scaling, and the mode 3 and mode 4 date/time fields. A build that combines this unit with another `Bcd` definition should also link cleanly.